Two problems with the usage-event controller. First, its events folder is made with whatever permissions the process umask allows, so other local users may be able to read the user's recorded events. Every folder it creates should be readable by the owner only. Second, a log rotated just before the run's first settings arrive has its upload dropped. The body then sits on disk until the next launch. Whether it is sent should depend on the settings in force when the upload actually runs, so it goes out in the same run.

Today `setUp` makes the events folder with `fs::create_directories`, so its mode follows the umask. The write, package and settings paths are moving to the shared private-files helper, which uses owner-only folder and file modes, and this folder should be made the same way. The helper leaves folders that already exist as they are, so existing installs keep their current folder until it is recreated. I don't try to tighten those here.

The upload problem comes from `uploadOperationForFileAtURL`. It reads `settings_->plurioURL()` and `valid()` when the operation is built, bakes the URL into the `PLRUploadOperation`, and cancels it at once if there are no settings or no endpoint. A rotation queued just before the first settings of the run therefore builds a cancelled upload. Its body is packaged after the pass that sends waiting bodies has already run, so nothing picks it up until a later start. Un-cancelling later is not possible, and rebuilding the operation when settings land would mean tracking queued work.

Instead I make the returned operation a `BlockOperation` that decides when it runs. It locks a weak pointer to the controller, reads the URL and validity at that moment, and builds a `PLRUploadOperation` whose `main()` it calls directly. I use a weak reference so a queued upload does not keep the controller alive. If the controller is gone, or settings are still missing, the block returns and the body stays on disk as before. This needs `weak_from_this`, so I still need to check that the controller is shared-from-this. I also need to check that the package-then-upload dependency in `operationsForCompressed…` still holds with the new operation type.

A test should queue a rotation, deliver valid settings before the queue drains, and expect the body to be uploaded in that run. With no settings, or no endpoint, it should expect the body left on disk. It should also check that the events folder is owner-only under a permissive umask.